When the program ends while one of its boxes is on screen, such as a message, question, input, colour, file or folder box or the spelling check, the windows are closed under the box's own loop. Code that runs after the box returns then works on windows that are already gone, and a box can go down with its window. The timed-out exit can also show its notice over a program that is half closed. Ending should close any open boxes first, have each return as if nobody answered, show no new boxes, and keep a record of what went unsaid so it can be reported later.

Today every real box in QtDialogs other than the file and folder pickers is a stack object parented to ownerWindow() and run with exec(). The file and folder pickers go through the static QFileDialog helpers. Nothing records which boxes are open. If something such as a timer closes the owning window while a box's loop is running, the window deletes its child box. The stack object is then deleted a second time when the function returns, and the caller carries on against windows that no longer exist. The exit has no means to first end the boxes and wait for their loops to unwind.

First, every box needs to survive the loss of its window. I will create each box on the heap and hold it through a QPointer, in a small template, OwnedBox. That template deletes the box on return only if the box still exists, and its exec() reports Rejected when the box has disappeared. I am not keeping the stack objects, because a parented stack dialog cannot outlive its parent. The static QFileDialog getters have to go too, since they hide the dialog and I cannot register or end it. A shared pickFile helper builds the QFileDialog itself and covers open, save and folder through file mode and accept mode, with ShowDirsOnly for folders. The spelling dialog's failure is read only while the dialog is still alive.

Second, the boxes that are open have to be known. OwnedBox::exec appends the box to a list, together with an optional note, and removes it afterwards, dropping any entries whose box has already gone. openBoxes() lets the exit check whether it is running under a loop. endOpenBoxes() walks the list from the innermost box outwards, because an outer loop can only return once the inner ones have. It skips boxes that are gone or not visible, records the note of each one it ends that has one, and calls done(Rejected) on it. It also holds back boxes from then on, so that the code now unwinding cannot open new ones.

While boxes are held, instance() returns a HeldDialogs. That one shows nothing and also takes precedence over any scripted instance. A message box returns its way out, and that rule moves into a static wayOut(): Cancel if the box has one, otherwise its last button. msgBox also uses wayOut() when the box is closed without a button or has vanished. An input box reports cancelled and returns empty text, the colour picker returns -1, and the file pickers return nothing.

The notes are built by boxNote as "Title: text". A box with several buttons also gets "(not asked…)" or "(not answered…)" and the answer that was taken in its place. A message box with a single button is given no note when it is ended, but a held one is still recorded. takeUnsaid() hands over the list of notes and clears it. Every note is also written out through qWarning.

The calling side has to change as well: Form1::exitProgram should queue itself while openBoxes() is above zero, the start-up steps in Timer3_Timer should stop once an exit is pending, and the timed-out notice should be shown only after the windows are closed. A test should nest an inner box inside an outer box's loop and end both from the inner loop. It should check that openBoxes() sees two, that the answers are Cancel and No, that an input box asked afterwards returns empty and cancelled without showing, and that the notes arrive in order. It should also run held boxes for each button set and check the answer and the note, and check that a box whose window is deleted while it is up returns safely.